A request can only give up when its server falls silent for the receive time-out. A server that trickles bytes steadily, or a redirected POST whose hops are each quick but slow together, keeps the program waiting without end. We need a bound on the whole answer, redirects and body included, that fails with a time-out.

The transport interface offers only SetReceiveTimeout, and the curl transport enforces it from heardAt, the last time the server was heard from. Any steady trickle keeps resetting that clock. So I'm adding a virtual SetAnswerDeadline to HttpTransport, where 0 means no bound. In the curl transport I record answerBy when the request starts, so the count runs across every hop. The overdue check takes the earlier of that deadline and the silence deadline, and it applies even while the request is paused, unlike the silence check.

The test fake in this header has to implement the new pure virtual, or it stops compiling. It also stores answerDeadlineMs on the sent record beside receiveTimeoutMs, so tests can check what callers set. A loopback test should pin down three failures: a trickled body, headers that never come, and a redirected POST that overruns across its hops. It should also show that a short answer still succeeds.